The kxd authentication tests start and stop the server by hand. They fork, redirect output to /dev/null, drop to the server user, exec kxd with a root, port and log, poll until it answers, and send SIGTERM on teardown. Other end-to-end tests already get a running server from the shared e2e harness, so this copy of the launch logic can drift from it and repeats the server-user and polling details. The auth tests should start, stop and inspect kxd through the same harness as the other tests, with no change to what they check.

The KxdAuth fixture owns a TestDir root, a pid and a port. Start() opens the DbEnv on the root and writes the users, the security counter and the upgrade level. It then picks a free loopback port, hands the root to the server user and forks. The child points stdin, stdout and stderr at /dev/null, becomes the server user and execs kxd with -r, -p and -L root/log. The parent polls WireClient::Answers up to 500 times at 20 ms intervals. Stop() sends SIGTERM and waits, and TearDown calls Stop.

The e2e harness's KxdServer already does all of this. Its Start builds an argv with -r Root(), -p PortText() and -L dir_/kxd.log, gives the temporary directory to the server user, and reports a failure through StartError(). Its process handling is also moving onto a shared StartProgram/WaitProgram path, which will probably cover StopProgram too. Keeping a second fork/exec loop in this test means every fix to server startup has to be made twice. So I plan to replace root_, pid_ and port_ with a single KxdServer member named server_. I could have moved the old loop into a local helper, but the harness is what the rest of the suite relies on, and using it directly is the smaller step.

Most of the mapping is direct. The DbEnv opens server_.Root() rather than root_.path(). The launch block shrinks to ASSERT_TRUE(server_.Start()) << server_.StartError(). Stop() forwards to server_.Stop(). Run() hands server_.Port() to Handshake. The upgrade test reads records with StoredOf(server_.Root(), ...). The log check uses server_.ServerLog() where it used to read root/log. The log now sits in the harness directory as kxd.log instead of inside the root. ServerLog() should hide that move, but I still need to confirm it reads that file.

TearDown goes away. That only works if KxdServer stops its process when it is destroyed, so I need to check its destructor before removing the override. Stop() is still called in the middle of some tests. OlderStoredFormsAreUpgradedAtTheFirstSuccess stops the server, reads the stored records from disk, and then calls Start again on the same root. That depends on server_.Stop() being safe to call more than once and on Start() accepting a second launch against an existing root without wiping it. Both need checking in the harness. Start() is still wrapped in ASSERT_NO_FATAL_FAILURE at its call sites, and the ASSERT_TRUE on server_.Start() keeps a failed launch fatal, as the old FAIL did.

Includes change to match. signal.h, thread, testfile, run_program, server_user and testdir are no longer needed here, and e2e/harness.h comes in. chrono stays for the timing check in FailedAnswersAreSlowedAndLogged. I should make sure ReadFile and FreeLoopbackPort aren't used anywhere else in the file before removing their headers. Another point: the old child sent its output to /dev/null, while the harness captures stderr in kxd.stderr. That is better for diagnosis and doesn't affect the assertions.

The assertions themselves stay the same: the counter replies, the bad-password text, upgraded record prefixes, dan's record left as kOldStored, the timing bound under 900 ms, and the failure line in the log with no password text in it. If the suite passes as it is, that shows the harness gives the same root layout, the same loopback address (the log line expects 127.0.0.1), and a correct stop-and-restart cycle.